The shared helpers for the real dialog and box tests carry comments that are longer than they need to be, and they keep a window-style check that probably no test relies on anymore. I want the header trimmed so it is quick to read. The comments should still say what each helper guarantees, and nothing should be left that invites reuse without a caller.

The header opens with a comment on what these tests share, mentioning Windows or Wine. DialogTest is described at length. HasStyle compares GWL_STYLE bits against a mask. WhenDialogRuns explains that it runs the action from a thread timer, that the dialog's loop handles what the action posts, and that a dialog still open two seconds after the action is ended with -2. The other test headers are being tightened in the same way, so this one should match. I'll cut each comment to the facts a caller depends on: the hidden main window, the dated title, the shared state being put back, the timer in the modal loop, and the two-second end with -2 that fails the test. kDatedTitle, WindowText and the behaviour of WhenDialogRuns stay exactly as they are.

Dropping HasStyle is only sound if nothing calls it. Before removing it, I need to search the dialog tests for uses. Any caller would either stop compiling or need its own inline style check. No new test is needed, because behaviour does not change. The existing dialog tests still have to build and pass.